The exchange-rate service and declaration-library addresses start out empty. With no ratesBaseUrl or libraryBaseUrl under [misc] in the settings, the program has nowhere to fetch rates from. Rates should work out of the box, and the documented URL format should say how a day's rates are located.

Right now TAppOptions declares RatesBaseUrl and LibraryBaseUrl as plain QStrings. They stay empty unless the settings supply them, so any rate download on a fresh install builds a URL from nothing. Startup is also about to load units and currencies right after the folders are known, so a working default matters more. I'll give both fields in-class defaults, the way Charts_Curves and Charts_ValueLabels already have. That keeps the fallback next to the declaration instead of spreading it through the loader. I still need to check that the loader replaces a field only when the key is present and doesn't blank it when the key is missing.

The rates default carries a "{date}" placeholder. The comment has to state the rule the fetcher follows: substitute "latest" or "yyyy-mm-dd" there, or append the date when the base has no placeholder, then add "/currencies/usd.json". The declaration library has no public host yet. I'll give it a default that never resolves, so fetches fail quietly instead of reaching some real site. Tests should stay offline and read local .vxlr files. Separately, I'd pin the URL formation for both the placeholder case and the no-placeholder case.